The play-through test that buys a theme in the shop checks for the stars that fly from the counter to the theme. It misses them on a loaded machine, because each screenshot only comes after a round trip through Wine and the animation is over by then. The test needs to see the stars reliably right after the click, whatever the load.

Right now ProgramRunner::Capture builds a capture file name from the outputs counter and runs a single host line that calls import on the window. It then reads the bytes back and deletes the file, because every shot is large. The test clicks, then loops over player->Shoot() up to six times, and each shot is a separate Host call. When the machine is busy, the delay between the click and the first shot is longer than the star animation lasts. My fix is to put the input and several imports into one host line, so nothing passes through Wine between them. The new call runs the line, chains count imports, and reads each file afterwards. I am moving the read-and-delete step out into a shared ReadCapture so that Capture and the burst both use it.

With the burst, every file still has to be read and deleted even after one read fails. So I keep looping and only combine the results at the end. The test compares each shot in the burst with a still taken before the click. A star pixel is warm and glowing, so it counts when the red channel is above 200 and its sum is more than 150 above the same pixel in the still. Frames whose size doesn't match the still are skipped. If fewer than 4 pixels count, the test keeps a screenshot for diagnosis.